The framework layer (LPeriodical, LApplication, LCommander, LFile) reaches up into application code: TProduct, TXApplication, TSkyWindow, TDataBrowser and the scene globals. So framework code and its tests cannot build or run without the whole product. The framework should stop depending on the application. Its tests, including the timer-suspend test, should be able to drive edition behaviour on their own.

Today LPeriodical::TimerFired asks TProduct::GetProduct(false) for the suspend flag. It drops the tick when the product is suspended, unless fRunsWhileSuspended is set. The timer test includes application/TProduct.h and flips the flag through product->SetSuspendFlag. Once the framework reads suspension from the application hooks, through ApplicationHooks().timersSuspended(), flipping TProduct no longer reaches the timer. The test therefore has to answer through the hook itself.

I could link a fake TProduct into the test. That would just keep the upward dependency alive. Instead I save the current hooks, copy them, and set timersSuspended to a lambda that reads a static bool. I install the copy, toggle the bool around the two TimerTaskProc calls and TickIdlePeriodicals, and then restore the saved hooks. Restoring matters, so that later tests keep default behaviour. The lambda has no captures, so the flag must be static, and it probably needs resetting before restore, as the original test did. The test still has to pin down that the ordinary timer's tick is dropped, while the run-while-suspended timer and the idle-list ticks still arrive. In other words, gTicks must come out as {2, 1}.